The UI process test fixture for vornvpn is flaky on slow or loaded machines, and when it fails it gives no clue why. If one of the helper peers (DNS, API server or node server) does not come up, the assertion fails with nothing to say which one or why. Waiting for Xvfb's socket, and waiting for a click to register as a tap, both use tight timeouts. When Xvfb doesn't come up, its log is never shown. Set-up failures should name their cause, and the fixture should tolerate slower hosts.

Right now the fixture checks all three peer processes in one combined assertion, dns_->ready() && apiServer_->ready() && nodeServer_->ready(). A failure reports only that the expression was false. I can't tell which peer failed or what went wrong. The peer process class exposes startError(), and the other tests that start an HTTPS peer are being moved to stream it into their assertion message. So I'll loop over the three PeerProcess pointers and assert each one's ready() separately, streaming its startError(). The first peer that fails then names itself and its reason. A combined assertion with a joined message would also work, but a per-peer assertion is simpler and stops at the real culprit.

For Xvfb, the fixture already sends the server's output to xvfb.log in the scratch directory. The waitUntil on the /tmp/.X11-unix socket gives up after 10s and says nothing. I'll raise that limit to 60s, since a cold Xvfb start on a busy CI host can take a while, and attach the contents of the log through readFile to the failure message. A missing display then explains itself. The edge case is a log that is empty or not yet written; readFile should just give an empty string there, which is still better than nothing.

The tap helper tries clickInWindow up to 5 times and waits 3s each time for taps() to grow past its starting count. On a slow host the app may simply not have handled the click yet. Retrying then only stacks up more clicks, and the loop reports false without cause. I'll widen each wait to 10s and keep the retry count at 5. The tests themselves need no new assertions. What matters is that a set-up failure now names its cause in the failure message.